The retention dialog works out the disk needed to keep a number of days, but it assumes the recorder runs around the clock. Many sites record only during office hours, or only on motion or events, so the dialog overstates the disk they need. It should also ask for the recording hours per day and the share of those hours actually recorded, and base its figures on all three. When no listed size is enough on its own, it should say how many of the largest disks would hold the days, as the report's warning does, rather than just "none".

Today `RetentionDialog` has one spin box, `m_days`, created in the initializer list together with the three figure labels. `showNeed` calls `rp::diskForRetention(m_days->value(), m_totalGBPerHour)`. `readDays` watches the spin box's line editor through `textEdited`, because an empty or out-of-range entry changes no value. When `hasAcceptableInput` fails, it clears the figures and disables the Use button with a "Type a number of days" tip. The schedule is simply missing: the dialog always computes 24 hours a day, all recorded. The constructor also has no way to receive a schedule the page already keeps.

I am adding two more spin boxes, hours per day and recorded share. Copying the days box and its `readDays` twice would triple the same code. Instead I am writing one `entry` helper that creates a box, sets its range, value and accessible texts, and stores it in `m_entries` under a `Days`/`Hours`/`Share` index. It also wires both signals: `valueChanged` marks that entry readable, and `textEdited` sets it from `hasAcceptableInput`. Both then call `showNeed`. Readability becomes one flag per entry in `m_readable`, not a single `m_daysReadable`. `showNeed` itself checks the flags first. If any entry is unreadable it clears the figures, disables Use, and gives the message from `whyUnreadable` for the first such entry in the order days, hours, share. Otherwise it passes `{hours, share}` to `diskForRetention`. This puts the unreadable handling in one place, so `readDays` goes.

Creation order matters. Tab follows the order widgets are created, so the figure labels must be made after the three entries. If they stay in the initializer list, Tab would reach them before the new boxes. The constructor gains an `rp::RecordingSchedule` parameter, which seeds the two new boxes. Callers need updating to pass the page's schedule, and probably to read it back when the dialog is accepted. That still needs a look. `diskForRetention` also has to accept the schedule. The plan file and the report need to carry it too: the reader keeps a schedule only beside retention days, and the writer leaves around-the-clock pages as older programs wrote them.

The "none" text becomes "None alone is enough: N x size (the largest)...", using `m_need.largestCount`, to match the report's "N x 24.0TB" wording. That count now varies, and `m_listed` reserves width for the longest statement so the dialog keeps its size. I size that width for the most disks the figures can ever need. A schedule can only lower the need, so this is `diskForRetention(rp::MaxRetentionDays, totalGBPerHour)` around the clock. I floor the count at 2 with `std::max` so the reserved text never uses a smaller count than that.

For edge cases: clearing one box and then typing a valid value in another must not bring the figures back while the first is still empty. Per-entry flags handle that. A valid value typed back into the empty box sets its flag through either signal. The zero-recording case keeps its "nothing is recorded" text. The accessible description now mentions the chosen schedule, and the share box's description says it goes below the maximum when recording on motion or events.

Tests should pin down several things. The dialog should open with the schedule it was given. Changing hours or share should change the capacity figure; for example, 8 h at 30% for 30 days at 1 GB/h needs 72 GB usable. Emptying each box in turn should disable Use with that box's own tip, and the figures should return once it is valid again. A huge need should show the "N x largest" statement with the right count. Tab order should run days, hours, share, then the figures.